While queued UDP replies are being handled, the periodic top-up reads from the system buffer are as large as the initial drain, about a millisecond of reading each. That stalls reply handling in bursts. The top-ups during delivery should be small, just enough to keep the system buffer from overflowing. The first drain when data becomes readable should stay as large as it is now.

Right now drainSystemBuffer reads up to kReadsPerStep (1024) datagrams per call, stopping early if the fd closes or the queue reaches kMaxQueued (8192). readPending calls it once before deliverSome. deliverSome also calls it every time n % 16 == 0, and each of those calls can take the full 1024 reads. Under a sustained burst, handling 16 replies can be followed by a millisecond of reading. The large step suits the first drain, where the aim is to make room in the system buffer quickly. It does not suit a mid-delivery top-up, where the aim is only to keep pace.

I'll make the read count a parameter, drainSystemBuffer(int most). readPending passes 1024 with the "about a millisecond" note, and deliverSome passes 64. At 64 reads per 16 deliveries the socket can still take in data faster than it is handled, so the system buffer keeps draining. Splitting into two separate functions would duplicate the recvmsg loop, so a parameter is simpler. The declaration in the header changes to match. The queue bound and the fd check stay as they are. A test should check that a top-up during delivery reads at most 64 datagrams and that readPending still reads up to 1024.